The mail check only speaks plain text. An account whose security setting asks for TLS cannot be checked properly. Both kinds of protected connection need to work: one that is protected from the first byte, and one that is upgraded after the server accepts STLS. The user must be able to trust one specific certificate for an account. The engine must learn how the handshake ended, including the certificate, any fault and the protocol, before it sees any server text. No command may go out until the handshake has succeeded. Plain connections must behave exactly as they do now.

Today MailStream owns one StreamSocket. OpenConnection connects, and on success it only marks the connection open and returns 0. SendData passes the command straight to SendAll. Reads reach the sink in pieces of at most kSocketReadSize, and the end of the connection is reported once. The header comment expects TLS to arrive later as another StreamSocket wrapping the platform one. I don't think that fits. A wrapping socket could not tell the engine the handshake's outcome: which certificate was seen, which fault happened, and which protocol and cipher were agreed. It also cannot easily begin partway through a plain connection, after STLS has been accepted.

So MailStream itself holds an optional TlsEngine session and decides, for each connection, whether bytes pass through it. The session comes from a factory that defaults to CreateTlsEngine, so a test can inject a fake engine. OpenConnection gets an optional TlsRequest carrying the server name and the pinned hash, and a new StartTls upgrades an open plain connection. StartTls returns -1 when nothing is open, when the connection has ended, or when a session already exists. Starting a session is shared by both paths. It creates the engine, remembers the pin, clears the old state and sends the first handshake bytes. It reports failure as text, and OpenConnection returns that text with the label "Connect()".

Several edge cases need care. The sink may close this connection and open the next one from inside any callback, and sending can also trigger that. So after a send I compare the connection_ counter against the value taken before it. If the connection was replaced during OpenConnection's handshake start, I treat it as an interrupted connect and do not close the new connection. One read can decrypt to more than kSocketReadSize bytes. Those bytes wait in a buffer and go out in pieces of at most that size, and delivery stops as soon as the sink has closed the connection. SendData refuses to send until the handshake has succeeded and its outcome has been reported. After a fault, or after a broken record, reading stops and the connection only waits to be closed. Close must drop the session, the buffer and the secured flag.

This also changes the MailTransport and MailDataSink interfaces, adds the STLS step codes and touches CheckEngine's STLS handling. Any other MailTransport implementations, such as test fakes, probably need the new signatures as well. Tests should use a fake engine through the factory. They should check that the outcome arrives before any stream byte, that a large decrypted block is split correctly, and that sends are refused before the handshake succeeds. They should also cover a sink that closes the connection during delivery, StartTls being refused in each bad state, and plain connections working unchanged.